The upload tests start the `record` command in the background the same way in more than one test, copying the environment, merged output channels and arguments each time. The copies can drift apart, so that one test ends up recording under a different setup than another. Starting a background recording should be written once and shared, so every upload test runs `record` identically.

Two tests in the CliUpload fixture start a background `record` by hand: FailedDeliveriesStayQueuedUntilUploadWait and ReadOnlyDataFolderFailsWithItsCauseAndTheChunksAreQueuedOnceIt. Each sets the fixture's `environment` on a QProcess, switches it to QProcess::MergedChannels and starts cliPath() with recordArguments(). The merged channel mode matters because both tests then call waitForOutput on the process, looking for text such as "Recording stopped" or "=== Start Recording ===". If one copy forgot the channel mode or the environment, that test would wait on the wrong stream or record into the wrong data folder.

I'll put these three steps into a const fixture method, startRecording, next to recordArguments(), and have both tests call it. It takes the QProcess by reference and doesn't create or own it. The QProcess has to live in the test's scope, since the tests keep reading its output and later waiting for it, and it can't be copied, so the helper can't return one. I'll keep the arguments in recordArguments() rather than passing them in, because both callers use the same ones. Behaviour stays the same, so no new test is needed. Both existing tests should pass without changes, which confirms the refactor.